The NVDS store code keeps its own private copies of the same small helpers in several source files: the geometry check and the image buffer allocate and free routines. The copies have already drifted apart. One allocator zeroes the new buffer and the one used for tagged data does not. Every entry point also repeats the same four-line "set the result code, return a status" block for each early failure. I want one definition of each helper, used by all callers, with identical behaviour, and shorter argument checks. No caller-visible result code or status should change. The formatting should follow the project's usual line width.

In the tagged-data read/write/erase file, the anonymous namespace defines `GeometryUsable` (store size and read chunk both non-zero), `AllocateImage` and `FreeImage`. The NVDS read file has its own copies of all three. They are not the same. The read file's `AllocateImage` zeroes the pool block after `ExAllocatePoolWithTag(NonPagedPoolNx, size, QB70_POOL_TAG)`. The tagged file's copy returns it uninitialised. Any fix to one copy can silently miss the other, and that has already happened with the zeroing.

My plan is to delete the private copies and put a single `AllocateImage` and `FreeImage` in the `btdisplay` namespace, in the file that already holds `RoundUp`, `PaddedLength`, `FindTail` and `WalkChain`. Both files already say `using namespace btdisplay`, so the call sites stay as they are. For the shared allocator I take the zeroing version. A buffer that starts known is easier to reason about if a read comes back short. In the tagged paths the image is filled by the read and `composed` is fully overwritten by `RtlCopyMemory` before any edit, so zeroing costs a memset and changes nothing those paths rely on. `GeometryUsable` needs the same treatment and has to be declared somewhere both files include. The header that declares these helpers still needs a look to be sure the declarations sit where both files can see them.

The second piece is the repeated early-exit block. Every entry point (`BTDisplayQNReadTaggedDataFromNVDS`, `BTDisplayQNWriteTaggedDataToNVDS`, `BTDisplayQNEraseTaggedDataFromNVDS`, `BTDisplayQNReadNVDS`, and the file-based tagged read) writes `*resultCode` and returns an NTSTATUS in braces. I will route these through one small helper, `Report(resultCode, code, status)`, that stores the code and returns the status, so each check fits on one or two lines. I considered a macro or a goto to a shared exit. A typed inline function is clearer and can't hide a return in the middle of an expression.

The checks must keep their order and pairings exactly. In the tagged read, arguments are checked before the display module. In write and erase, the module and geometry come first and the argument checks after. The caller decides which failure it sees first, so I won't reorder them. `BTDisplayQNReadNVDS` reports `BTDISPLAY_RESULT_NO_MEMORY` with `STATUS_INVALID_DEVICE_STATE` when geometry is unusable, while the tagged paths report `BTDISPLAY_RESULT_BAD_GEOMETRY`. That mismatch is outside this cleanup, so I keep each caller's pair as it is. The file-based tagged read spells the geometry test inline together with the image and size checks. I leave that condition as it is rather than folding in `GeometryUsable`, because it also covers `image == nullptr` and a size mismatch.

While I'm in these files, I'm also reflowing the long signatures and calls (`ComposeTagWrite`, `WriteOrRestore`, the two `WriteNvdsWithAttempts` calls, the `StoreWrite` initialisers, and the header prototypes) to the project's wider line limit. These are whitespace-only changes. I need to check that the argument order in the `WriteNvdsWithAttempts` calls and the `StoreWrite` field order come through unchanged.

For tests, each early exit should still return the same status and result code as before. That means a null `writeParams`, `DataLength` 0 or above the maximum, a tag equal to `FillByte`, no display module, and zero store size or read chunk, for read, write and erase. `BTDisplayQNReadNVDS` should still return `NO_MEMORY` for bad geometry. A buffer from the shared allocator should come back zeroed. A full tagged write should produce the same composed image and the same restore behaviour on a failed write after erase. It also needs to be confirmed that nothing ends up with two definitions of `AllocateImage` or `FreeImage` at link time.